Looking up a column by name on a query is slower than it should be. Every call to fieldCount, fieldName or fieldIndex asks the driver for the whole result record again, and the driver copies every field each time. By-name access, like asString("custName"), happens once per row or more, so this cost adds up. The column metadata should be cheap to reach. It must stay correct when the query is reopened on different columns and when it is closed.

Today fieldCount, fieldName and fieldIndex each call m_query.record(). fieldIndex then walks that record and compares names case-insensitively. The driver builds a fresh copy of every field on each record() call, so a name lookup costs a full record copy plus a scan. The names do not change while a result is open, so I'll read them once in prepareAndBind, right after m_connection.run, into a QStringList member declared in the header (which needs the QStringList include). The three accessors will then work from that list. fieldName can use value(position) so an out-of-range position gives an empty string, not undefined behaviour.

I considered caching the whole QSqlRecord instead, but only the names are ever used, and a plain list makes the case-insensitive scan simple. The list has to stay in step with m_query. close() clears it, and prepareAndBind calls close() first, so reopening replaces the names rather than appending to them. exec() finishes the statement right away, so it clears the list too. The test should open one select, then reopen on a different column with an alias. It should check that by-name reads of the new column work, that fieldCount is 1, and that the old column name gives -1. After close(), lookups should give -1 and fieldCount 0.